When the second language is selected, the page shows the short technical terms but carries the third pack's program title. The second pack calls the program a gaming mouse driver, so that language's pages should show that subtitle while keeping every other term the same.

Today WordsFor sends language 2 through a fallthrough into the case for language 3, so both return kSecondEnglish. The comment on that case says the short technical terms match the third pack, and that part is right. The subtitle, however, is the third pack's title, not the one the second pack uses. The root problem is that two languages share one word set even though they differ in one field.

I could copy the whole kSecondEnglish initializer for language 2, but then the two lists would drift apart whenever a term is fixed. Instead I build a constexpr PageWords from kSecondEnglish with a lambda and override only the subtitle with "GAMING MOUSE DRIVER". That keeps a single source for the shared terms. It also relies on PageWords being a literal type whose subtitle field can be assigned in a constant expression, which I still need to confirm. Language 3 and the default case stay as they are. A test should check that language 2 gets the new subtitle, and that its other fields equal language 3's, which keeps the old subtitle.